Rendering a project's markup onto a picture fails when an annotation has coordinates far outside the picture, such as 1e26 or 1e300. Projects can hold such values. A curved arrow's step count, worked out from its control points, overflows an int. Rectangles, large-font text labels and brush strokes at those positions can also upset drawing. The renderer should survive them, draw whatever of them is reasonable, and still draw every ordinary annotation that comes after them.

The renderer takes annotations whose unit coordinates are multiplied by the picture size. Nothing appears to stop a stored value from being enormous. For a curved arrow, the number of steps along the curve is probably derived from the distance between its controls. At 1e26 that distance, converted to int, is undefined behaviour and could loop forever or crash. Rectangles, brush points and text positions pass similar huge doubles to QPainter. Text at fontSize 90 takes the path outside the painter's glyph cache, which behaves differently with extreme positions. So each place where a distance or coordinate becomes an integer or a painter argument needs a look.

The fix I want is to bound the step count while it is still a double, before any conversion, and to clamp or skip geometry that is absurdly far off the canvas. That is better than rejecting such projects at load time. The data is legal to store, and the rest of the scene should still render. A single bad annotation must not abort the whole bitmap. Negative far values and 1e300 need the same treatment as 1e26. 1e300 squared is infinite, so any distance computation has to tolerate inf.

The test builds a 200×200 black base. For each of 1e26, -1e26 and 1e300 it adds a curved arrow, a rectangle, a large-font text label with Chinese text, and a brush whose points lie far off. It then adds a white rectangle from 0.5 to 0.9 with line width 8. It asserts that renderedBitmap returns a value and that pixel (140, 180), on the bottom edge of the white rectangle, has red above 200. That proves the later annotations are still drawn.